The option-button pairs on frmTolvik are tied together only by assumptions: the layout trims an "On" button by looking up the id one past it, window creation toggles a flag to guess which button is second in a pair, and click handling treats a fixed range of ids as options. If the control ids or the table order change, these guesses quietly go wrong. Asking the layout for a control that does not exist silently hands back the first entry instead of failing. Each pair should be stated explicitly in the control table, and an unknown id should be reported as an error.

Today ControlPixels checks whether an entry is kOptAutoOn or kOptRandomOn. If so, it fetches ControlById(entry.id + 1) as the "Off" button and cuts the "On" button's width so it ends where "Off" begins. That works only while every "Off" id is exactly one more than its "On" id. ControlById has a second trap: for an id not in kControls it returns kControls[0], which is txtNumber. So a bad lookup gives a plausible rectangle, and a wrong layout is all that shows. Elsewhere, CreateControls flips afterFirstOption to decide which option skips WS_GROUP, and OnCommand tests the id range kOptAutoOn..kOptRandomOff. All three encode the same fact, the pairing, in three different implicit ways.

I want the pairing stated once, as data. ControlEntry gets a partner field that names the other button of the pair, or 0. In the table, kOptAutoOn and kOptAutoOff name each other, and so do kOptRandomOn and kOptRandomOff. Every other row gets ControlId(0) in the new column. I could keep the id+1 arithmetic and only document it, but then the window code would still rely on table order and id spacing. A symmetric field lets the layout, grouping and command handling all ask the same question.

With partner set on both buttons, ControlPixels can no longer trim "whichever has a partner" without care. The "Off" button's partner sits to its left. Without a guard, the condition r.left + r.width > off.left is true for it and the width would come out negative. So I trim only when the partner starts to the right (off.left > r.left) and this button reaches past that start. For the table as it stands, that trims optAuto(0) from 915 to 600 twips and optRandom(0) from 1155 to 660. Both "Off" buttons keep their widths. The frame offset after the trim is unchanged.

ControlById should throw std::invalid_argument, naming the missing id, instead of falling back to entry 0. Every id in the table resolves as before, so only real mistakes are affected. The header comment should say that an unknown id is a programming error. That needs stdexcept and string for std::to_string.

Callers change with it. In CreateControls, the toggle goes away: an entry starts a group unless it has a partner that has already been created. So the second button of a pair, whichever comes later in the creation order, joins its partner's group. That relies on Control() returning null for a control not yet made, which I should confirm. In OnCommand, the id-range test becomes a search of kControls for an Option entry with that id. Comment there that any id can arrive, IDOK from the dialog manager for one.

Tests should pin down the pixel rectangles of all four options at a fixed dpi. They should check that each "On" button ends at its "Off" button's left edge, and that each "Off" button is untouched. They should check that partner links are symmetric and stay inside one frame. ControlById should throw for an id not in the table. A test that the two pairs form separate WS_GROUP groups would also guard the creation change.